A launch that has started patching cannot be stopped. Once the user presses launch, they have to wait for every file group, the custom files and the client settings to finish, even if they changed their mind or picked the wrong profile. Stopping should be possible, but it must never leave a group half-written.

The plan preview also disagrees with the real run when a group fails because its patch set lacks files. The real run restores the later groups, but the preview does not show that.

Finally, the progress bar sometimes stops short of full on a launch that succeeds.

Right now `Launcher::Run` goes straight from the update check through `RunBackupPhase`, each `RunGroupPhase` in `kFileGroups`, `RunCustomFilesPhase`, and then on to the switches, the uo.cfg password and the client start. Nothing in that sequence asks whether the user wants to stop. I'll let the environment supply an optional `stopRequested` callback and add a small `checkStop` helper that throws a `LaunchStopped` error. The helper is called in four places: before the backup phase, before each group, before the custom files, and after the custom-file failure check, just before the client settings are touched. Checking only between steps keeps the promise that a group is never left half-made. A stop waits for the group under way, which is simpler and safer than interrupting a merge halfway through its files. Throwing, instead of returning a new `LaunchResult`, lets the existing "cleared on every way out" cleanup handle it the same way as any other error. The callback may be empty, so the helper tests it before calling it.

The progress bar has a separate problem. Groups that are left as they are do not move the gauge, so a successful run can end wherever the last real phase left it. Setting the gauge's range to (0, 100, 100) just before `Patch_PatchingSuccessfull` makes the bar end full every time.

In `Plan`, `plan.groupFails` is taken from the backup refusals before any group is planned, and every `PlanGroup` call sees the same `errorFlag`. During a real run, a failing group sets the error flag, and later groups are then restored. With the new container formats, a group can also fail because it lacks files (`GroupPlan::Fails`). So I'll fold each group's `Fails()` into `run.errorFlag` as I go, and read `groupFails` only after the loop, so that later group plans match what the run would do. Backups now depend on the client layout, so `PlanBackup` takes `run.layout`, the plan records that layout, and the refusal test becomes `b.Refused()` instead of checking `sizeRefused` alone.

Tests should cover five things. First, a stop requested after the first group leaves the later groups and their tags untouched, and the run throws the stop error. Second, a stop requested only after the custom files leaves uo.cfg unchanged and does not start the client. Third, a run with no stop callback behaves as before. Fourth, a plan in which an early group lacks patch files shows the later groups as restores and has `groupFails` set. Fifth, a successful run ends with the gauge at 100.